When saving the station list fails partway, for example because the disk fills up or a file-size limit is hit, the failure is not reliably caught. A truncated list could replace the good one. A failed save must always leave the previously saved list intact and be logged.

Right now `write` attaches a QDataStream directly to the QSaveFile and serialises the text with `out << jsonText.constData()`. It then checks `out.status()` before calling `commit()`. The stream only fills the file's buffer, so a short write at the device level may surface only when that buffer is flushed. `out.status()` can therefore still read Ok. The success test depends entirely on `commit()` noticing the failure before it renames the temporary file over the old list.

I'll serialise into an in-memory QByteArray first, keeping the same Qt_4_5 version and the same count, text and zero-byte layout, so the bytes on disk stay the same. Then I write that container in one call and compare the returned count with `container.size()`. I call `flush()` explicitly before `commit()`, and treat any of these failing as a failed save, so QSaveFile drops the temporary file. A test should force a real short write, for example by capping the file size, and check that the old file is byte-for-byte unchanged and that the "unable to write file" line is logged.